The account-creation flow and the password-change flow are two separate classes that duplicate almost everything. Each has the same members (directory client, exchange, sent and success flags, message), the same accessors, the same per-step polling logic, and the same validate, reset, send routine written out by hand. The only real differences are what gets validated, what request goes out, and how the reply is turned into a message. I want the shared behaviour written once, so that a fix to polling or message handling reaches both flows. Callers must see no change in behaviour.

Right now CreateAccountFlow and ChangePasswordFlow each hold a DirectoryClient reference, a DirectoryExchange, the sent_ and ok_ flags and a message_ string. Each exposes succeeded, message, sentRequest and exchange, and each has its own step. Both start methods clear state, set a picked text and return false on bad input, or call dir_.start and set sent_. Both step methods return true early when nothing was sent or a message already exists, return false while the exchange is still running, and then map the reply to ok_ and a message. Only the validation rules, the request arguments and the reply mapping actually differ.

I'll move the shared state and the public accessors into an abstract base with protected members. That base gets a single non-virtual step, plus small helpers: reset, refuse(TextPair) that sets the message and returns false so start can return it directly, and send. Replies are handled by a pure virtual judge(reply) that returns success and sets message_. I'm not using a template or a free helper function. Both flows are stored and used as concrete types, so a plain base with one hook is the simplest fit. The base constructor and destructor are protected, and the destructor is non-virtual, so nobody can create or delete the flows through the base. Both subclasses are final. Each keeps its own start, because the two signatures differ.

Edge cases. step has to keep its short-circuit: a validation failure leaves sent_ false, so step reports done right away and judge is never called. For creation, judge must keep mapping Success to kRegistered and true, Refused to kUserExists, and NoAnswer to kCantConnect. The switch also needs a trailing return false so every path returns. The password-change reply mapping has to move into its judge unchanged. I still need to check its old body in the implementation file. The request arguments stay exactly as they are, including toWire on the user and old password in the change flow.

Tests should pin down the following. Each validation failure returns false, leaves sentRequest false, sets the expected message, and makes step return true at once. A valid start sends the request. step returns false until the exchange completes. Every reply outcome produces the same succeeded value and message as before, in both flows.